The end-to-end test of the screensaver run expects to see, on screen and in order, the loading message and then the aquarium. The loading message only lasts until the 3D device takes the window over. That is often too short for the test's screen watching to catch it, so the test fails even when the program behaves correctly. The test should still prove that the loading message appears before the first frame and that it really looks like the loading message. It must do this reliably, without depending on how fast the screen can be sampled.

Today the test watches the X screen until a frame appears. It classifies each grab with `Classify(XImage*)` and then requires the names of what it saw to join to exactly "loading frame". That classifier copies the whole image into a `ScreenPicture`. It samples every second pixel on every second row, counting white pixels and dark pixels in the middle band and elsewhere. If the picture is not the loading message, it asks `ShowsTheScene` whether the picture is the aquarium. The trouble is timing. The white loading screen can be gone before a grab lands, and then the order check fails with nothing actually wrong.

Grabbing faster only narrows the race, and dropping the check loses the point of the test. The better witness is the program itself. With `TM_PRESENT_TRACE` set, the presenter appends "picture WxH" to present.log for compositions of GDI paint only, and "frame WxH" when a device's picture is composed too. It also keeps each new GDI picture as a 32-bit top-down BMP named picture-N.bmp. `Desktop` already gains a second constructor flag for this, and `PresentTraceFolder()` points at the folder. So the fixture's `m_desktop` becomes `{false, true}`: messages are not traced, presents are.

To judge the kept picture with the same rules as the screen grabs, I split the classifier. The counting and `ShowsTheScene` logic moves into `Classify(const ScreenPicture&)`, which steps x and y by 2 directly instead of skipping odd positions, and masks each pixel to 0xFFFFFF. `Classify(XImage*)` shrinks to filling a `ScreenPicture` from `XGetPixel` and handing it over. The live-screen path keeps classifying by the same rules, while the BMP gets the identical judgement.

Reading the BMP needs only what the writer produces: a 54-byte header, the width as a little-endian 32-bit value at offset 18, and the height at offset 22, stored negated because the rows run top-down. I negate it back. If the file is unreadable, shorter than 54 bytes, or shorter than the header plus width times height times 4, I return an empty picture. The test then fails on a zero width instead of reading past the end. The pixels are BGRA bytes, and a memcpy into uint32 gives 0xAARRGGBB on a little-endian host, probably the only kind these tests run on. The alpha byte is dropped by the mask in `Classify`. I need `<cstring>` for `std::memcpy`.

The screen-side assertions become what is always true. What was seen is not empty, and it ends in `Shown::Frame`. If more than one thing was seen, the first is `Shown::LoadingMessage`, which still catches something else appearing before the loading message. The ordering claim moves to the log. Both "picture " and "frame " must be present, and the first "picture " must come before the first "frame ". "picture WxH" never contains "frame ", so the two searches cannot confuse each other.

Finally, picture-1.bmp must have a nonzero width and classify as the loading message. That pins down that the first thing GDI painted was the white screen with its dark middle line, not just some paint. The later Esc and settings-file checks in the test stay as they are. Tracing changes the program's timing a little, as the `Desktop` comment warns. That matters less now, because ordering no longer relies on sampling.